A cached response's age is read too strictly. An upstream Age of "7200.0" or "7200;x" is treated as if no age were given, so a response that is already two hours old looks fresh. Its leading digits should count.

Today freshness_compute takes header_values(h, "Age"), cuts it at the first comma and hands the rest to delta_seconds. That function probably rejects a value with trailing junk as a whole, so age_value stays 0. initial_age then falls back to the apparent age from Date alone. The parser now also takes Age out of the kTyped table: apply_line stores only the first Age value into h->age and returns false for the line. That probably means the line no longer lands in h->headers, so header_values would find nothing. Reading h->age is therefore needed anyway, not just tidier.

I read the leading decimal digits of h->age and stop at the first non-digit. A value with no leading digit, including "-5", gives 0. An oversized number is clamped to LONG_MAX / 2 before the multiply could overflow, which keeps stored - initial_age sane. Tests should pin "7200.0" and "7200;x" to 7200, a list or repeated Age lines to the first value, a non-numeric value to 0, and a huge value to the clamp.